When the Windows sound player is destroyed while a sound is still playing, for example when the application quits mid-sound, it only flags the sound as cancelled and returns at once. The playback thread is left on its own to notice the flag and close the audio device, and meanwhile the process may carry on shutting down underneath it. Destroying the player should instead give any sounds still playing a short, bounded chance to stop and release the device before it returns. It must never hang shutdown when a sound does not finish closing in time.

Today `WaveOutPlayer::play` bumps a shared `std::atomic<quint64>` serial and starts a detached thread running `output`. That thread opens a waveOut device, writes the halved samples, and waits in `kSliceMs` slices, calling `waveOutReset` when the serial moves on. Then it closes the device and the event handle. `stop()` and the destructor only increment the serial. The shared_ptr keeps the counter alive for the threads, but nothing tells the owner when a thread has actually finished with the device. So at shutdown the destructor returns while threads may still be in the middle of winmm calls or holding a device open, and the process probably goes on tearing down around them.

I keep the detached threads and the serial-based cancellation, and replace the lone atomic with a shared `Sounds` state. It holds the serial, a mutex, a count of open sounds and a condition variable. `play` raises the count under the lock before it spawns the thread. A thin `output` wrapper calls the existing body, renamed `play`, which now takes the atomic by reference. Afterwards it decrements the count and notifies when the count reaches zero. The destructor bumps the serial and waits on the condition until the count is zero, for at most `kCloseWait` (300 ms). Because a cancelled thread checks the serial every `kSliceMs`, that bound should normally be plenty.

I could instead keep a list of `std::thread`s and join them. But a join has no timeout, and a driver stuck inside `waveOutClose` would then hang exit. Each new sound would also have to prune the finished threads. A counter with a timed wait is simpler and bounded. If the wait times out, the threads still hold the shared_ptr, so the state they touch stays valid after the player is gone. Counting before the thread starts matters: a thread that has not run yet is still waited for, and it returns almost at once because its serial is already stale. The notify happens under the mutex, so a waiter cannot miss it. `Sounds` must become a nested type of `WaveOutPlayer` that this file can name, so the header needs updating too, along with `<chrono>` here.

A test should pin down three things. Destroying an idle player returns immediately. Destroying a player mid-sound returns only after the open count reaches zero, and well within the bound. After `stop()` followed by destruction, no thread is left touching a device.